The locate-and-filter benchmark reads cells through the model's per-cell item pointers. It depends on the model being item-backed and would dereference a null pointer if a cell has no item. The benchmark should read values and display text through model indexes, as the tests and the dump/report code now do. It should keep measuring the same locate and filter work.

In benchLocateAndFilter, three places reach cells through model->item(row, col). The first builds the ideal key-to-row hash from column 0's ValueRole. The second is the linear scan over column 7 that looks for each name. The third builds the keep mask from column 8's text(). Each call assumes a live QStandardItem exists at that position. Elsewhere the code is moving to index-based access: the table's dump and report code now go through cellValue instead of cellItem, and the tests use index(row, col).data(...). This file should do the same, so it no longer relies on item pointers, which can be null.

I use model->index(row, col).data(ValueRole) for the two value reads. For the text read I use index(row, 8).data() with no role given. That default role is DisplayRole, which is what QStandardItem::text() returns, so the filter input probably stays the same. I use index().data() rather than itemFromIndex because itemFromIndex still returns an item pointer. The linear-scan loop is timed, so its cost per row may change a little. The checksum and keep mask should match what the old code produced.